The engine's warnings and "undecided" errors carry their meaning as ready-made English. The stop reasons are prose strings, and the MVD-related warnings pack a pre-joined list of part names into a `parts` string field. As a result, the design layer knows about report wording. Nothing downstream can tell which parts were affected or why a search stopped, except by reading text.

I want these to be structured facts: which search stopped, at what limit, and which answer parts a warning concerns. The report layer should turn them into words. The messages users see should stay as they read today.

Right now the report runner builds English in several places. `functionalOnlyParts` collects phrases like "keys", "BCNF decomposition" or "the preservation of the result" and joins them with `listedInWords`. The result goes into a `design::Warning` of kind `kFunctionalOnly` through its `parts` string. The steps check builds "the closure" and "the chase" by hand, joined with " and ", and files them as `kNoSteps`. The undecided paths in `synthesize` and `compute` concatenate `undecided->reason`. The lossless-join case prepends "lossless join: " itself. So `design::Warning` carries fields (`limit`, `parts`) that only exist to ferry report text, and two of its kinds are about report parts rather than anything the engine decides.

The cause is that the engine describes its stops with strings, and the report reused that shape for its own notices. I move the stop into a value, `design::Stop`, with a search, a limit, a count, a part and what is left unknown. The elsewhere-defined `keyLimitText` and `stopCauseText` already render it, and `stopText` gives the whole message. In this file that means every "undecided: " error becomes "undecided: " + `stopText(...)`. For the chase after synthesis, I copy the stop and set `part` to `Stop::Part::kLosslessJoin`, instead of prefixing a string. The wording then says where it stopped from the same data.

For the MVD warnings I could keep them in `design::Warning` with a vector instead of a string. But they aren't engine warnings at all. They describe which report answers ignore MVDs or lack steps. So they move to a report-level `PartsWarning` with `kFunctionalOnly` and `kNoSteps`, holding a vector of `AnswerPart`, stored in `Answers::partWarnings`. `functionalOnlyParts` now returns the parts rather than a sentence. I also restructure its synthesize case: BCNF pushes `kBcnfDecomposition`, any other non-4NF form pushes `k3nfSynthesis`, and 4NF pushes neither. This matches the old ternary inside the `!= k4nf` guard. `kSynthesisPreservation` is still added only when there are functional dependencies. `kEquivalence` and `kCheckCover` are still unconditional. `partsWarningText` maps each part back to the same phrase and joins through `listedInWords`. One subtle point: the no-steps message used to join the closure and the chase with its own " and ". Now it goes through `listedInWords`. For two items that should give the same text, but I should check that `listedInWords` renders a pair as "X and Y".

Other places must follow. The CLI loop that printed only the functional-only warning from `answers.warnings` now walks `partWarnings` and calls `partsWarningText`. The key-incomplete warning uses `*warning.stop` via `keyLimitText`, so whoever pushes `kKeysIncomplete` must fill `stop`. Any other renderer of `answers.warnings`, such as text or JSON output, probably needs to emit `partWarnings` too. Otherwise those notices silently vanish from the report, and I still need to look for every consumer. Order can also shift if warnings were interleaved before: the part warnings were appended after the audit's warnings, so keeping them after should preserve output order.

Edge cases matter here. With no FDs at all, `functional` is false, so only the synthesis form, equivalence and check-cover parts appear. Under 4NF with no FDs, the list may be empty and no warning is pushed. `kNoSteps` appears only when steps are requested, the schema has MVDs, and a closure or lossless answer exists.

Tests should pin exact message text for each case. Cover the functional-only warning for BCNF, 3NF and 4NF synthesis, with and without FDs. Cover the no-steps warning with closure alone, chase alone, and both. Check the undecided messages from decomposition, check-decomposition, and the lossless-join chase, so the chase says it came from the lossless join. Check that the CLI still prints only the functional-only warning on the decomposition path.